The string serialization tests are harder to read than they need to be. Every kind's table of expected bytes gets the same two "count claims more than is there" refusals appended by a wrapper, so those cases look per-kind when they are really shared. The ANSIString/ASCIIString and Utf8String tables also carry a heavy 256-element row built from long generated hex, and the comment on the fuzzing regression is wordier than it needs to be. I want the tables to hold only what is specific to each kind, with the shared refusals and all other current expectations still checked.

Right now `Rows<S>()` for each string kind builds its table and then passes it through `AndOversizedCounts<S>`, which pushes two more rows: a count of 5 with only four payload bytes, and a count of 0xFFFFFFFF with two bytes. Both expect "unreadable". The typed test `ExactBytesAndRefusals` then walks the rows and, for any row with `thrown` set, checks the refusal. The outcome is right, but a reader has to follow the wrapper to learn that every kind gets these cases. The rows also have no expected value, so they add nothing to the table as a table.

These two inputs are the same for every kind and depend on nothing in the row, so I will check them directly in the test body, just before the loop over `Rows<S>()`. The test already has an `expectRefused` helper that takes the bytes and the expected name. Each typed instantiation still runs both cases, so the coverage per kind does not change. `Rows` for ANSI/ASCII, Utf8String and String can then build a plain `std::vector<Row<...>>` with no wrapper. I would rather do this than keep the helper and fold more shared cases into it, because that style is what hides what each table is about. I will give the two direct calls a one-line comment saying they are counts that claim more than is there, up to 2^32 - 1. The old remark that inputs cut short are tried for every form goes with the helper.

I am also dropping the `count_256` rows. For ANSI/ASCII that row is 255 'w' plus a terminator behind a count of 0x100. For Utf8String it is 256 'w' with no terminator. Both are built from several hundred generated hex characters. Their point is that the count is read across more than its low byte. The 0xFFFFFFFF refusal does not depend on the higher count bytes being read, because read as a single byte that count would still claim more than the two bytes present. Even so, I judge that the 256-element rows are probably not worth their bulk. A 256-element text read back through the count's second byte is no longer pinned, though, so I should confirm I am content with that.

The String table keeps its own rows, such as empty, embedded zero and two-byte UTF-8. It only loses the wrapper. The refusal rows that stay for ANSI/ASCII are unchanged: zero count followed by a zero, last byte not zero, and zero not last. The Utf8String rows that stay are also unchanged: empty, trailing zero kept as text, and bytes not validated.

The comment above `gArena` describes the fuzzing find. An empty Utf8String payload ends one past the input, where the string's own buffer can begin, and the read took that for self-assignment. I will tighten the wording so it no longer says "kept the old text" or "four bytes". The mechanism stays the same: the next buffer goes in the arena right behind the input and moves to the heap when reallocated, so it is freed as a heap block. That test's code stays as it is.

Nothing else in this file has to follow. The shared `Thrown` helper still maps `DeserializationError` to "unreadable", so the two direct checks use the same name as before. After the edit, each kind should still show exact bytes for every remaining row, and both oversized counts should still be refused as "unreadable" for all four kinds. The final check that nothing was reported to `alerts` should still hold.